At the end-of-game bar, the closing window ("That's the ballgame!", the winner, the menu hint) and the spoken closing lines in the play-by-play panel are not always all on screen; depending on how the game ends, the window can be hidden and "Game over!" can be said again. Every ending, in every mode, should leave them on screen, and a resize at the bar should redraw the window exactly as it was left.

Today the bar's redraw callback in `playDisplayedGame` closes the window, calls `drawScreen()` and then rebuilds the closing text by hand. That duplicates the wording and only restores what that lambda happens to know. I would rather have `ConsoleNarration` remember the title and lines of whatever window is open, by copying them into owned strings inside `window()`, because the caller's string_views may not outlive the call. A new `drawScreenAndWindow()` can then reopen that window over a fresh screen, and the lambda just calls it. In that method I copy the saved title and lines into locals before `closeWindow()`. Otherwise `window()` would be reassigning `windowLines_` from views that point into itself. With no window open, it simply draws the screen.

The other cause is `walkOff()` in the play display. Its test (inning at least the regulation innings, home batting, home ahead) probably still holds when the closing lines are shown after the deciding play. The walk-off handling then runs again, hiding the window and repeating "Game over!". I would pass `s.gameOver` through `ShowPlaySettings` and have `walkOff` return false once it is set.

A test should cover each kind of ending (top of the ninth, walk-off, visitors in nine, extra innings) and each mode. At the bar, it should check that the winner line and menu hint appear once, "That's the ballgame!" appears twice, "takes this one." once and "Game over!" not at all. It should also check that a resize redraws the window.